The simulated Kivo module can already lose answers, slow them down or refuse new keys through environment variables, but nothing makes it answer with a wrong echo. I want KIVO_WRONG_ECHO=1 to make the FDSK commands, the production items and the new production key answer with a wrong echo. Then tests can check how the writing side reports a production key whose outcome is unclear.

The simulator's main builds a SimulatedModule and a const KivoModule on top of it. It reads KIVO_ANSWER_DELAY_MS and KIVO_LOSE_KEY_ANSWERS into Faults, and KIVO_FIXED_KEYS into module.setKeysFixed. KivoModule already has setWrongEcho, which covers the FDSK commands and, with the accompanying change, the production items and the set-key command, which now answers with state->echo(cmd). Because the object is const, main cannot call that setter. So I drop the const and read KIVO_WRONG_ECHO the same way KIVO_FIXED_KEYS is read. Only the value "1" turns it on, and any other value passes false. I put the call after module.setFaults, beside the other switches. Order should not matter, since all of them only set state before the KnxdModule attachment starts serving. I extend the header comment so the variable is documented with the others. Keeping it as one environment switch, instead of a new command-line argument, matches how the other faults are chosen and leaves the positional arguments alone.

On the writing side, the new production key now goes through writeNewKeyOemProd. When isOutcomeUnknown holds, it throws KeyMayHaveChangedException naming the "production key". A test should start the simulator with KIVO_WRONG_ECHO=1 and write a new production key. It should then check that the step fails with that exception and that the message says the module may hold the new production key. Whether a wrong echo actually counts as outcome unknown still needs a look. Item writes under the same switch should probably also be checked.